When a read is deleted, its whole-read items (such as "contigOrientation") are not freed by the read itself. Every caller has to remember to free them first, and some paths probably forget. That leaks memory or lets contigs keep pointers to freed items. A deleted read should always take its whole-read items with it.

Right now the Fragment destructor frees the trace file, the tags and the read's copy of the called bases, but it leaves aWholeReadItems_ alone. So detachAndDeleteRead, Assembly::~Assembly and the test fixtures each call clearAndDestroy or delete the items by hand before deleting the read. That ownership rule is easy to miss. Any path that forgets it leaks the items, and a contig's aContigWholeReadItems_ can then point at items of a read that no longer exists. The cleanest rule is that the read owns its items, the same way it owns its tags. So I'll clear and destroy them in the destructor, and drop the manual cleanup from the callers: detachAndDeleteRead, the fixture destructors and Assembly::~Assembly.

The catch is the contig list. It points into these items but does not own them. Whoever deletes a read that a contig still holds must first take that read's items out of the list. I'll say so in the destructor comment. The new Contig helpers, takeOutWholeReadItemsOf and addWholeReadItemsOf, handle removing and re-adding. Assembly::~Assembly already empties each contig list before deleting the reads. The destructor now needs wholeReadItem.h, and I'll drop the duplicate vek_exception.h include while I'm in the includes. The test should cover three cases: deleting a read that carries an orientation item, deleting with a break so the remaining reads move to new contigs, and moving a read into its own contig and then deleting it. In each case it should check that no contig lists an item of a dead read, that surviving reads keep their item listed in their current contig, and that settling orientation afterwards follows no freed read.